Not every reader of hole marks in the TIN recognises holes the same way. Lines flipped by the ridge and valley correction, and watershed marks, have negative ends like holes but are ground, and can be taken for holes. Records read from a .TRI file need the same single test.

Today IsHoleRecord requires both ends and the search apex to be negative, but it only accepts a TinEdge. Code that works on raw values, such as fields just read from a .TRI file, cannot call it directly. Such code probably falls back on a looser check, for example a negative first end, and that check counts flipped correction lines as holes. MarkHoleVertices even has a holeRecordsOnly switch, so it sometimes marks every negative end. I want one definition on plain integers, IsHoleForm(a, b, apexSearch), with IsHoleRecord built on it. Building a temporary TinEdge in each reader would be clumsier and easy to get wrong. Every reader then goes by this one form.

Other code has to follow. MarkHoleVertices loses its switch, skips anything that is not a hole record, and also marks the search apex. It ignores indices outside the point range, which include the no-apex mark. CutTinInsideHole has to take Abs of corners. Test fixtures that write holes need all three values negative. The .TRI reading path still needs a look to make sure it uses the new form. A test should pin down that flipping the ends of some first-surface lines, while leaving their search apex positive, gives exactly the same intersections as before.